The configuration's state lives in process-wide globals: the modified flag, the device model, the area limits and the PROFINET blocks. The document has no data of its own and reaches the configuration through the view. Each document should own its configuration and report its own modified state, so that state is scoped and can be tested. The main window should also hand the program's device selection to the gateway commands.

Today QuerySaveChanges checks the global g_bDocModified before it shows the save prompt. The main frame creates the view with no tie to the document and then calls m_doc->setView, because the document keeps nothing itself and reads and writes through the view. Other places set that same global, such as the IP dialog when it takes the device's parameters and the view when it recalculates the mapped addresses. So any path can dirty a shared flag, and nothing ties the flag to one document.

I'm making CModbusConfigDoc also be a ConfigDocument that owns the configuration. QuerySaveChanges then asks doc->IsModified(). The view takes a reference to the document when it is built, so the setView back-pointer and the document_state include go. The frame also takes the program's gw::DeviceSelection by reference and keeps it, so gateway dialogs like CSetIPName can use it instead of a free LoadAdapters. The app has to pass m_selection and set the device model on the document. A test should show that an unmodified document passes QuerySaveChanges without a prompt, and that a SetModifiedFlag from the IP step or from recalculating addresses makes the prompt appear.